The trailing comments on the ControlStyle and DialogStyle enumerators use hand-padded spacing that varies from line to line. This does not match the project's formatter output, so running the formatter produces unrelated whitespace churn in later changes. The comment spacing should be normalized so the file is stable under the formatter.

Several enumerators in ControlStyle (CS_GROUP, CS_VSCROLL, CS_NOTICKS, CS_NOPREFIX) and DialogStyle (DS_APPWINDOW) have trailing comments pushed out with extra spaces. That padding was probably meant to line up a column. The formatter instead puts two spaces before a comment, and it only aligns comments on consecutive lines that all carry one. CS_READONLY, CS_AUTOHSCROLL and CS_DEFPUSHBUTTON form one run, where only the first two have comments. CS_NOTICKS and CS_NOPREFIX form a second run that gets its own alignment, so CS_NOTICKS keeps one extra space to match CS_NOPREFIX. CS_GROUP, CS_VSCROLL and DS_APPWINDOW sit next to uncommented lines and drop to plain two-space spacing.

Aligning everything by hand into a single column would just be undone by the next formatter run, so I match what the formatter emits. The enumerator values and the comment text stay exactly as they are, so no behavior changes and no other code needs touching. There is nothing to test beyond confirming that the build still passes and that running the formatter on the file produces no further changes.